The test child process builds its folder backup in its own way, with its own stamp and engine call, and not the way the run queue starts a job. It should run the job exactly as the queue does, so the tests check real behaviour.

Today the child subcommand calls FolderBackupPlan::prepare with the current date and time, then creates a FolderBackupEngine and calls run. On failure it prints result.statusText(). That is a separate path from how the run queue prepares a job and its run folders. So the child can pass while the real queue path differs. Most of the other tests that use the engine are moving to a shared zbtest::folderPlan helper from RunContexts.h, plus the free function backUpFolder, so this file should follow them rather than keep its own setup.

I include RunContexts.h. I build the plan with zbtest::folderPlan(job, QDateTime::currentDateTime()) and run it through backUpFolder(plan, {}). For the failure message I use folderRunResult(result, zip).popupText(), which is the text a user would see. statusText may be going away, and that still needs a check. Callers that read filesDone and the output size keep working as before. A test should pin down that the child's run folder carries the expected stamp, and that a failing run still exits with 1 and prints the popup text.